Printing a ticket today always opens a fresh connection to the printer's saved address and writes the job in the same step, so a printer that has moved to a new address cannot be found and printed to. The job should still reach it.

Today the header's only calls that connect are all-in-one: send_to_printer connects to ip:port within printer_connect_limit, writes ESC @, the body and the trailer, and closes the socket. The connect step lives in a private helper in the source file, so a caller cannot connect, look at the result, and only then write. print_ticket_on needs exactly that split. It has to reach the printer first, possibly at a new address found through a search, and then write the job on that socket.

I'll expose two declarations. connect_printer keeps the existing error texts and records the address in the trace. write_text_job does the framed text job on a socket that is already connected, with the optional code page selected through ESC t. Passing the page by pointer allows "no page" without adding another overload. send_to_printer's behaviour stays as before. Tests should check that write_text_job without a page writes the same bytes as send_to_printer, that with a page it adds the select bytes, and that a connect failure gives the "No se pudo conectar a" message.